Native code reaches the analyser through several different paths. The #define handling, the native-block hand-on and the harness's runtime include each do it their own way, with their own line-number adjustments. Some go through an injectable feed hook, so tests never see real analysis. Native text should go through one entry point so that all callers behave the same.

Right now defineConstant calls preprocessNativeCode from script/native_code.h and passes at - 1 as the line. handOnNativeCode passes nativeFirstLine - 1 and then calls analyseNativeDeclarations itself when analysis is allowed and no stub definition is open. genBegin does neither. It calls feedAnalyser, which the generation tests swap out with setAnalyserFeed so they can record strings. That gives three callers with three conventions. I want a single analyser::preprocessNativeCode that takes the real line number and a flag saying whether to analyse declarations after preprocessing.

For a #define the flag is false, because it only preprocesses. handOnNativeCode passes analysisAllowed() && !b.stubDefinitionOpen. genBegin guards the call with settings().analysis and passes the include line itself. The -1 offsets go away, so the new function probably makes that adjustment internally. That needs a check. The feed hook and generator/native.h go too. The skeleton test should start the real analyser pointed at target/lib, close it in TearDown, and assert that analyserMacroDefined("ZENTA_TP_H") holds after the runtime include is processed.